Some inputs make the multi-tree run fail only after the chains have run, or crash outright. Examples are sweep counts too large for an int or for memory, an unwritable output location, and a model with no genes selected. These should be refused up front, with status 1 and a single error line.

Today ReserveModels checks the physical memory limit inline through sysconf, and only for the model records. The write failure for the results table is detected only when SaveResultsTxt runs, after every chain has finished. Nothing checks BURNIN plus MCMC against the int range. Nothing checks the 20 history-trace sweeps per MCMC update either, or the score traces those sweeps need, one per node (2·S−1) for each model. An empty gene selection also goes on into InitMCMC. A huge sweep count can therefore overflow, or it can request more memory than exists, and a sanitizer kills the run at that request.

I'll pull the sysconf test out into ExceedsPhysicalMemory and share it. When the page count is unknown, it returns false. I'll declare the refusal helpers in this header: RefuseOversizedSweepCounts after InitParams, once the fall-backs are applied, then RefuseEmptySelection after the ORU is built. RefuseUnwritableTable runs before any model loads, so the output path is computed earlier. ReportUnwritableTable keeps the late message in one place. Tests should run the binary and pin down exit status 1 with one stderr line for each case.